When the SMTP settings file gives SMTPZertifikat as a bare file name or relative path, the certificate is looked up relative to wherever the program was started, not beside the settings file. It should resolve next to the settings file, so that a setup works from any working directory.

SMTPZugangLesen reads the settings file and checks that Server, Konto and Passwort are present and valid. It then returns Zertifikat exactly as written. A relative value such as "schule-ca.pem" is therefore opened relative to the process's current directory, which the user does not control. The natural anchor is the folder of the settings file, since people put the CA file beside it. I resolve the path once, inside SMTPZugangLesen, after validation succeeds: if Zertifikat is non-empty and is_relative(), I join datei.parent_path() with it. Doing it here, and not where the certificate is opened, keeps the consumer simple. It also means Einstellungen always carries a usable path. An empty value must stay empty, meaning no extra certificates. Absolute paths stay untouched.

The struct comment on Zertifikat needs to mention the new rule. A test writes a complete settings file with SMTPZertifikat=schule-ca.pem. It checks that the result equals the temp folder joined with that name, as a string. The existing absolute-path test already covers values that stay as they are.